When a chorus block is prepared a second time at a different sample rate, it keeps some values that it converted at the old rate. The modulation depth stays in old-rate frames, because an unchanged depth knob is not converted again. The filter cutoffs keep their old-rate values for the same reason. The taps also glide from the old depth instead of starting at the new one. After a rate change, a re-prepared block should settle to sound exactly like one prepared at the new rate from the start. Hosts change rates, and the effect must not drift in pitch or tone when they do.

Today `cChorusBlock::prepare` sets the gain smoothing frequency and the depth slew's `fMaxStep` and `fRate` from the new sample rate. Of the cached values, it resets only `fCachedRate` to `kUnsetValue`. Other values turned into frames or cutoffs stay cached: the depth in frames behind `fCachedDepth`, and the low-pass and high-pass cutoffs behind their `fCachedKnob` values. Those are recomputed only when the knob moves, so with unchanged knobs a block moved from 96 kHz to 48 kHz keeps the old values. It would report a depth of 96 frames where 48 is right, and its filters would sit at the wrong frequencies. The depth slew also carries `fLastDepth` over and glides from a value measured at the old rate. Going from 384 kHz down to 8 kHz, that is a long, audible glide toward a much smaller target.

I will reset every rate-dependent cache in `prepare`: `fCachedRate`, `fCachedDepth` and both filters' `fCachedKnob`. The next block then recomputes them all. I considered keeping the caches and rescaling them by the ratio of the two rates. That only fixes the depth, though, because filter coefficients do not scale linearly, and it means tracking the old rate. Clearing the caches reuses the path that already runs on the first prepare.

For the taps, I will set `fDepthSlew.fReset` so the slew jumps to the new target instead of gliding, and I will zero `fLastDepth`. A jump is fine here because the delay lines are new and silent after a prepare, so no click is possible. A glide would only replay stale old-rate positions. I still need to check that `fReset` is honoured on the first block after a prepare, and that zeroing `fLastDepth` agrees with what `onReenable` expects.

The tests should compare a re-prepared block against a fresh one fed the same noise, using a helper that asserts the outputs match within 1e-4 after a settling point. One case goes from 96 kHz to 48 kHz with depth at 0, one voice and non-default filter knobs, comparing 300 blocks from block 250 on. The fresh block is probably at 48 kHz by default from `makeChorus`. The same test checks that `depthFrames()` goes from 96 to 48 with the depth knob unchanged. A second case drops from 384 kHz to 8 kHz with two alternating voices, so both blocks start in phase, and expects agreement from block 50 of 100.